If tessarocli is pointed at a file that is not a backup set, for example a README.md, it should not get as far as doing anything. Today the CLI tests do not check this, and a stray path could be treated as a set. The wanted result: backup and restore both refuse such a file with exit code 1, explain on standard error that it is not a backup set ("kein Sicherungsset"), print no SAVE output, and leave the file byte-for-byte unchanged.

The test helper cli runs tessarocli through popen with TESSARO_INI pointed at a missing defaults file, and it always appends 2>/dev/null. So any test can only see standard output and the exit code. That is fine for the ExitCodes table, but a refusal whose reason goes to standard error cannot be checked at all. I will give cli a third parameter, withErrors, defaulting to false. When it is true, stderr is redirected into stdout with 2>&1 so it lands in r.out. Every existing call keeps its current behaviour without being edited. A separate stderr capture would mean temp files or a second pipe, which is more than this test needs.

The new test writes a small Markdown text in binary mode, runs backup on it with errors captured, and expects exit code 1. It also expects "kein Sicherungsset" somewhere in the output and no "SAVE", so no save step seems to have started. It then reads the file back and compares it byte for byte, because the real risk is a half-written set overwriting user text. Finally it checks that restore from that file into a path under the store also exits with 1.

The CLI itself probably needs a check that validates the set format before it opens anything for writing. It also needs to print that message to stderr. Both backup and restore paths need that look. The phrase "kein Sicherungsset" is now pinned, so the message must contain it.